The school sender and the classroom roster each run a background worker on its own thread, and each carries its own copy of the same plumbing: a single-shot timer that drives the worker's turns, a raw pointer back to its owner, hand-written queued calls to deliver results on the owner's thread, and a private counter for naming database connections. Every new worker would copy this again, and connection names are made separately in several files. I want that plumbing written once and connection naming done in one place, with behaviour unchanged: same start, stop and status updates.

Today Sender::Worker is a plain QObject. Its begin() creates a single-shot QTimer parented to the worker, connects its timeout to turn(), and starts it at zero. finish() stops that timer, then closes the Postgres connection and the local history connection. publish() copies the status, clears commitsMs, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to set status_ on the owner and emit statusChanged. Classroom::Worker in the roster file has the same skeleton, with a second probe timer and its own queued calls for online state and pulled rows. Both files also define a file-local newConnectionName backed by a static QAtomicInt.

I'll move the shared skeleton into a template base in workerthread.h, parameterised on the owner type. It owns the timer and the owner pointer, runs the begin and finish steps, and calls back into the subclass through began(), finishing() and turn(). A post() helper takes a lambda that receives the owner pointer and queues it onto the owner's thread. That keeps the queued-connection detail in one spot and stops each worker from capturing its own copy of the raw pointer. A template fits better than a QObject base holding a plain QObject pointer, because each lambda gets the concrete owner type and can touch its members without a cast.

Order matters. The base must create and connect the timer before calling began(), because Sender's began() only starts it and Classroom builds its probe timer first. finish() should stop the timer before finishing() runs, as the old code did, so no turn starts while the connections are being closed.

Connection names go to one shared function next to the history store, with the kinds "school-pg", "school-history" and "school-classroom". The local helpers and the QAtomicInt include go away. The history store has probably been naming its own connections, so its file should use the same function. Tests should check that two workers alive at once get distinct connection names, that statusChanged still arrives on the owner's thread with the copied status, and that stop() still closes both connections with no turn running afterwards.